On the hourly-rate page, the hint label under the wage reserves room for only one line. The trainees' minimum-pay hint is longer and wraps on the narrow page, so the page jumps or the hint is cut off. The reserved space should fit that hint without shifting the layout.

Right now m_mindestlohn keeps a minimum height of one fontMetrics().height(). That lets the empty label hold its place, so the page does not jump when the hint comes and goes. Word wrap is on, so a wider font wraps the text instead of widening the window. The trainee hint, "Unter der Mindestvergütung für Auszubildende von … (… Ausbildungsjahr, Beginn …, § 17 BBiG)", is much longer than the adult minimum-wage hint, and on this page it wraps to a second line. The one-line reservation then grows when the hint appears, and the page jumps after all.

I'll reserve two lines: one lineSpacing() plus one height(), which is the exact height of two laid-out lines. Doubling height() would leave out the leading, and a fixed pixel value would ignore the font. The comment should say why two lines are kept. The tests are reworked elsewhere around a trainee example with a refused percentage. The sheet test should check that the trainee rows and the trainee hint appear in the PDF, and that the adult Mindestlohn text does not.